The SCI1 page tests leave two behaviours unpinned. First, a control that gets disabled, whether by picking the Clocked mode or by a function mask, keeps the register line it held before. Nobody checks that such a stale line stays in its slot but drops out of the listed rows.

Second, the serial clock cycle uses a divisor only when the clock list's text matches a divisor text exactly. Any other text, even one that differs only in letter case, divides by 1.

I want both behaviours written down as tests, so that later clean-up of the serial pages cannot change them unnoticed.

The SCI1 page keeps one slot per register line, and the owner lists only some of those slots. Picking "Clocked" in list 1080 resets every radio to its first option and disables it. Radio 1068 ends up checked. I expect the disabled radios' handlers to store nothing, so whatever a slot held before stays there. The existing tests cover switching the function off and the mode mask running again. None of them shows what happens to a slot whose control has gone disabled, and that is the part a refactor is most likely to "fix" by accident.

For the first test I build up a clear state. I click 1009, pick "Sync" and "Divide by 64", and click 1070 so that 7-bit data and even parity sit in their slots. Then I pick "Clocked". The slots should still read SMR1.CHR=1 and SMR1.PE=1 next to SCR1=0x20 and SMR1.CKS=2.

Next I rewrite the "Function" row's mask column to "11111100" through m_dbTable and click 1008. Both lists should snap back to their first items, "Async" and "Divide by 1024", and both should be disabled. Their slots should keep the Clocked line and the CKS=2 line. The CHR and PE slots should change to 8-bit and no parity, probably because the mask re-enables those radios and their handlers run again. The listed rows, taken from m_owner, should hold only the CHR, PE and STOP lines, meaning only the controls that are still enabled. Checking the slots and the listed rows separately is the point: the gap between them is the behaviour.

The second behaviour is in how the cycle time is worked out. The CKS value follows the item's position. The divisor appears to come from comparing the item's text with fixed divisor texts, and that comparison is exact. To show this I set the "Clock" row's text column to "divide by 64" in lower case. The list has to match, so I delete item 2 of control 1086 and insert the lower-case text at the same index. That needs a cast to CComboBox, so the file must include the platform combo box header.

With g_mainClockHz at 10e6, picking that item should still give SMR1.CKS=2, because the position is unchanged. The cycle should read 0.1us, which is 1 divided by 10 MHz, showing that the main clock was divided by 1. I check only the last listed row, since that is the clock line, and the test stays narrow.

I do not change the page itself. These tests record the present behaviour as a reference for refactoring. Another file has comparable additions in its own fixture: error rows for rate box B in Clocked mode, and a restore that replays handlers. The SCI1 tests should follow the same style and use the fixture's Read, Slots and Rows helpers. They should avoid assumptions about other pages. If a later change decides that disabled controls ought to clear their slots, or that matching ought to ignore case, these tests are meant to fail and force that decision to be made explicitly.